The SSE mixing path for unchecked, non-interpolated samples gathers every output sample on its own. It calls the stepping reader eight times and inserts each 16-bit value into a vector lane, even when the voice plays at the source's own rate. That case is very common: notes at the sample's root pitch and most drums. I want that case mixed noticeably faster, with output identical bit for bit to what the current loop produces.

Right now the eight-wide loop builds vX with one _mm_cvtsi32_si128 and seven _mm_insert_epi16 calls, each fed by Next(). Next() presumably reads the source at the current accumulator position and advances nAcc by the step. The multiply by vAmp, split into low and high halves, and the two Add calls into pnSum then happen once per group of eight. When nStep equals kStepUnit, output sample i is just source sample i, so the whole gather is eight scalar reads. A single unaligned 128-bit load from pSource + i would give the same lanes.

I'll pull the multiply-and-accumulate body into a small lambda, Eight, so both paths share it exactly. Under nStep == kStepUnit the loop does a _mm_loadu_si128 at pSource + i. The old Next()-driven insert loop stays for every other step. A fully general vector gather isn't worth it here, because SSE has no 16-bit gather and the unit case covers most of the gain. The one subtlety is state. The fast loop never calls Next(), so nAcc has to move forward by i * nAccStep afterwards, leaving it where eight Next() calls per iteration would have. I need to check that nAccStep is the per-Next() increment, and that pSource is the base Next() reads from at the point where this loop starts (with i at zero), not a pointer Next() has already moved. If either assumption fails, the tail handling for four and then single samples, which still uses Next(), would read the wrong place.

A test should mix a unit-step voice over counts that are and are not multiples of eight, for example 7, 8, 13 and 21. It should compare against the insert path or a scalar reference, so that both the vector body and the tail after the nAcc adjustment are covered.